The window's release hold delays too much. When a press and its release land between two frames, the release waits for the next frame, which is right. But every event queued after that release waits too: an unrelated key press or another mouse button shows up a frame late. Worse, closing the window or quitting behind such a tap only takes effect a turn later, after one more frame has run. Only the tapped input's later events should wait. Every other input should pass through at once. A close or quit should end the loop in the turn it arrives.

Today `SdlWindow::run` works in this order on each turn. First it delivers whatever `hold_.takeHeld()` returns. Then it polls SDL, passing each event through `hold_.admit` before `handleEvent`. After that it dispatches sound and loader completions and ticks timers. It then asks the pacer whether a frame is due, enters the frame, calls `hold_.frameStarted()` and presents. `handleEvent` itself treats `SDL_QUIT` and a window close as setting `quitRequested`. The tests state the hold's current rule plainly: once a release is held, "the release, and every event after it, waits for the next frame". So the P key pushed after a held left-button release appears one frame late. A quit or close behind a held tap is held with the rest, so the loop sees it only in the following turn and runs one extra frame first.

The hold exists so that code polling a button once a frame still sees it down for a frame. That reason only concerns the same button. Keeping later events of that button back preserves its press/release order. Keeping a press after a release of the same button back stops the button from seeming held throughout. Holding other inputs protects nothing; it only adds a frame of latency and makes input order depend on unrelated taps. The other easy fix would be to special-case quit and close while keeping the whole-queue hold. I prefer to narrow the hold to the released input itself, so unrelated keys, buttons, wheel and window events pass at once. The close then falls out naturally, as long as window and quit events are never held.

The loop's shape changes alongside this. The window's turn, with its event delivery, completions, timers and frame, moves into a shared frame loop driven by an events source and a `frameDue` callback that wraps the pacer. The window's run then only sleeps while waiting, presents after a frame and counts frames against `frameLimit`. Window and quit handling move behind that events source, so a close stops the loop within the turn. The replay harness (`Replay`) drives the same turn with its own scripted events. It gains `windowEvent` and `quit`, and its `step` returns false once the loop has stopped. The game's replay code will probably need a look wherever it relied on `step()` being void.

Several edge cases must hold. A repeat of a still-pressed key before its release passes normally. A key with no engine code, such as mute, is still dropped. A release of a different button (the right button in frame 6) passes at once. The held events come out in their original order at the start of the next turn.

The expected orders in the existing tests need updating. In the key test, P's release moves behind the F and Left presses. In the mouse test, the left release moves behind the right, middle and wheel events. In the hold test, the P press lands in frame 1 beside the left press, not in frame 2. The comment above that test should state the new rule: later events of that button wait, and other inputs pass at once.

A new test should push, in frame 2, an F press, its release, and then a close. It runs this once with `SDL_WINDOWEVENT` carrying the window's id and `SDL_WINDOWEVENT_CLOSE`, and once with `SDL_QUIT`. It checks that the last frame run is 2 and that only "keyDown 70 102" follows "frame 2". That pins down that the held release never blocks the close, and that no extra frame runs.